When a merge produces a large PDF, writing the output file can take a long time. During that time the progress bar shows nothing new, and pressing pause or stop has no effect until the write is done. Users cannot tell whether the merge has hung, and they cannot cancel it. During the save, the bar should advance by percentage up to the whole. Pause and stop should act while the file is being written. A stop during the save should leave the folder exactly as it was before the merge.

Today runJob sets the document information and then calls SaveToFile in one blocking step. The merge control is not consulted again until the save returns. If the save fails, the job is reported as Failed. So a long write gives the user no progress, and a stop request cannot take effect in the middle of it. The engine writes through QPDFWriter, which accepts a progress reporter. That is the natural point to hook into. Polling from outside the engine, or splitting the write into parts, would need much more restructuring.

I plan to give the engine an optional percent callback that SaveToFile forwards to the writer. When the callback returns false, the engine raises its CannotWrite failure. The existing catch then cancels the QSaveFile, so nothing is written. In the worker, I switch the range to 0..100 before the save and emit 0. The callback emits each percent and returns m_control.checkpoint(), so pause blocks and stop ends the save at that point. I clear the callback once the save returns. After the save, a failed result while a stop is pending has to become Stopped, not Failed, and it should carry the usual summary message. The intermediate file must not survive. That probably depends on cleanup code I should check.

The main merge test already records events, so it should pin that the save reports percents in non-decreasing order, that they are bounded by 100, that the last is exactly 100, and that they fall between "range 0..100" and the next range. A new test should request a stop at the first report during the save. It should check that exactly one report follows the stop, which proves the save ends at the next report and does not run to the end. It should also check that the outcome is Stopped and that the folder contents are unchanged.